Every snapshot a live listen judges currently makes the access rules read the caller's profile, and any other documents they need, from the store again. A dashboard with several listens, or one listen hit by a burst of commits, repeats the same reads many times. We want those reads shared between judgements. Sharing must never weaken freshness: each snapshot still has to be judged with the caller's role as it stood at that snapshot's commit or later. An administrator demoted to student must see nothing committed after the demotion, for query listens and document listens alike.

Today the listen queue judges through `allowed(const ListenScope&, const Listener&)`. It takes the caller from `sc.currentCaller()`, reads a watched document through `sc.backend->get(l.path)`, and hands the rules `sc.reader()`, so every judgement reads the profile on its own. That is correct but wasteful. When one commit produces a snapshot for each of a dashboard's listens, the administrator's profile is read once per listen. A queued burst of snapshots for one listen reads it once per snapshot. The judgements already go through `ListenLine`, which is thread-safe and shared by every listen of the plug-in, so that is the natural place to share reads.

The catch is freshness. A plain cache kept until the scope changes, or one with a time limit, could answer a later judgement with a profile read before the role changed. That would let a demoted administrator receive a snapshot they may no longer see. I want a rule I can argue about. I will use a process-wide, monotonically increasing ticket. A judgement draws one when it is asked for. Every store read draws one just before it begins. A memoised document may answer a judgement only if its read's ticket is strictly later than the judgement's. Such a read began after the judgement was requested, so it saw every commit that judgement's snapshot shows, which is all a fresh read would promise. A read from before the ticket is never reused, so a role change committed before the snapshot is always seen.

There are a few edge cases. Two judgements can read the same path at the same time and finish in either order, so a slot is only replaced by a read that began later. The memo only needs to hold the caller's profile and the exams of the attempts being listened to. I will cap it at a small count and clear it entirely when full rather than track eviction order. Publishing a new scope, for example a different caller, also clears it, because entries are not keyed by caller.

Elsewhere, judgements should take one bundle: the scope, a reader built from the line for that judgement's ticket, and the caller resolved through that same reader. `allowed` and probably every other judging path need to use the bundle instead of reading through the scope directly. Those other callers still need a look.

The test has to pin the ordering guarantee, not the saving. For both a query over attempts and a single attempt document, listened to as `admin1`, I will commit a run of five updates and wait until the latest data event shows the fifth value. That fills the memo with an administrator profile read after many tickets. Then I demote `admin1` to student and commit a sixth update. Exactly one more event must arrive, and it must be an error with code `permission-denied`. A data event there would mean a stale role judged a snapshot committed after the change.